While a connection is being made, the app waits on the calling path, so a slow or unreachable server probably leaves the window frozen. Connecting should go through the same shared waiting path that server calls use. Also, with only one server configured, a failed connection should report that server's own error, with its kind, instead of a rebuilt generic one.

Today setActive opens a busy::Scope and then tries each address from servers() directly, starting at used_ and wrapping around. Every ConnectError message is collected, and a fresh ConnectError is thrown with the messages joined by newlines. So even a single server's failure comes back as a new error built only from its message, and whatever kind the driver gave it is lost. Query::run is moving its retry loop into busy::run so the installed runner can carry the work. The connection loop should go through the same path rather than keep its own Scope. busy::run still opens a Scope, and when no runner is set, or one is already running, it runs the work inline. A connect reached from inside an already-running call therefore does not nest runners.

The loop goes into a lambda that captures this. A successful return leaves the lambda, and used_ is still set to the index that worked. The catch rethrows unchanged when list.size() is 1. With more servers the joined message stays. I still need to check that the installed runner passes exceptions back to the caller. Tests should pin down three things: with one server, the original error and its kind come through; with several, the joined messages come through; and after a fallback, the next attempt starts at the server that last worked.